The game can hang at start, with no window and no message, when a desktop service accepts a connection but never replies. The session bus is already checked for this, but the toolkit also waits without limit on the accessibility bus, the launcher that hands out its address, and the IBus input method. A stopped or wedged one of those blocks start-up just the same. The game should start anyway and do without any such service. For each one it skips, it should print one line in Russian on stderr, prefixed with the game's name, as it does now for the session bus.

Today `run` handles one case before the toolkit starts. If `DBUS_SESSION_BUS_ADDRESS` is unset, it sets it to "disabled:" so the D-Bus library does not launch a session bus of its own. If it is set, `sessionBusAnswers` probes it: `unixSocketOf` takes the first entry of the address, accepts only `unix:path=` or `unix:abstract=`, and gives up on escaped (`%`) or over-long paths. Then a socket with two-second send and receive timeouts connects, sends a NUL and an `AUTH EXTERNAL` line carrying the hex-encoded uid, and waits for any reply. A timeout on the receive, or EAGAIN or EINPROGRESS on the connect, counts as mute. Anything else counts as answered. When it is mute, the address becomes "disabled:" and one Russian line goes to stderr.

The gap is that the session bus is not the only thing the toolkit blocks on. Its screen-reader bridge asks for the accessibility bus address and then connects to that bus. The input-method integration talks to IBus. Each of these can hang start-up the same way a mute session bus does, and none is covered. Adding three more probes inline in `run` would make the start-up file mostly socket code. It already carries its own set of POSIX includes just for this one probe.

So I am moving all of this into its own unit with a single entry point, `avoidMuteServices`, called where the session-bus block sits now. It sets the environment so the toolkit skips whatever does not answer, and returns a vector of Russian phrases, one per service it will do without. `run` only loops over them and prints each as the game's name, ": ", and the phrase. That keeps stderr formatting, and knowledge of `info.name`, in the caller, and lets the probing code be tested without a `ProgramInfo`. Once the probe leaves, `run` no longer needs `<cerrno>`, `<optional>`, `<sys/socket.h>`, `<sys/time.h>` or `<sys/un.h>`. `<array>` stays because other code still uses it, I think. I should confirm that before trimming further.

There are edge cases I must keep. The unset-address case has to go on setting "disabled:" inside the new function, or the daemon-spawning problem comes back. It is not a "without" worth reporting, since there was no bus to begin with. Transports the parser does not understand, such as tcp or escaped paths, still count as answering; guessing there would be worse than the old behaviour. A refused connection or a missing socket counts as answering too, because then the toolkit fails fast on its own. Each later probe has to depend on the ones before it. If the session bus is already disabled, the accessibility launcher cannot be reached through it, so it should not be probed or reported a second time. The total wait must stay bounded, so each probe keeps a short fixed patience.

Outside this file, the build has to pick up the new source. Once the new unit exists, `run` calls it and nothing else, so the message text for the session bus moves with it. I will keep the wording about screen-reader programs for that case so the report does not change for users.

Tests should pin down the address parsing: a path entry, an abstract entry, only the first of several entries, and rejection of `%` and of paths that do not fit `sun_path`. They should also cover the behaviour. A listening Unix socket that never reads must come back reported, with the environment rewritten. A nonexistent path must not be reported. An unset session address must end up "disabled:" with no report. Each returned phrase should appear on stderr exactly once, prefixed by the program name.